The text that turns a helper deadline into "2 s" or "1500 ms" in timeout messages is written out twice. Once in the restore-script runner and once in the helper-answer code. The two copies can drift apart and make timeout messages read differently. There should be one shared formatting that both messages use.

Right now this file has its own file-local `seconds(std::chrono::milliseconds)`. It prints whole seconds as "N s" and anything else as raw milliseconds with " ms". `runRestoreScript` uses it when a restore script times out. The helper-answer source has the same function, word for word, in an anonymous namespace for `ofRun`'s "did not answer within" message. Two private copies mean a change to the wording in one place quietly leaves the other behind.

The deadlines header is where `restoreScript` and the other `HelperDeadlines` live, so I'm moving one inline `durationText` there, next to them. That header then needs `<string>`. The helper-answer source includes it in place of its local copy. Both call sites switch over, and this file drops its local helper. The output stays exactly the same. A test should pin 2000 ms to "2 s" and 1500 ms to "1500 ms", and probably 0 to "0 s". It should also check that both timeout messages still carry that text.